The PID control window shows each loop's configuration, but it does not yet show or chart live values per sample, on either the PXIe lock-ins (types 8 to 10) or the QK6160 (type 12). Each sample should display and chart the input and output of every loop that is on. The data record should write only loops that really have values for that sample. On the QK6160, the settings the instrument reports in its status should be compared with what the window holds, so that a change made on the instrument shows up in the window. Without these, the page is a static form and not a live view.

The header already declares the loop's parameter record, the configuration command and build_record_line. build_record_line takes two inputs, two outputs and two enable flags, and writes " , , " for a loop that is off. Nothing yet reads a sample's values or a QK6160 status. The window is becoming an instrument_pid_data_sink, so that each sample's work runs from update_display_from_packet(slot). I want the decisions that work relies on to sit in plain functions here, so tests can check them without building the window.

For the values, types 8 to 10 read from the store's ring. The input comes by the loop's input index, and the output comes from the PID output block (368 for channel 0, 369 for channel 1). Anything the store cannot give is 0.0. Type 12 takes pid_input_value and pid_output_value from the status record. I only forward-declare qk6160_status_record, to keep the status header out of this one.

recorded_loops gives the enable flags for the record line. A loop counts only if it was sampled and is still on after change detection. A loop switched on by that same sample's detection has no values yet, so it must not be written. A test should check exactly that case.

For the QK6160's reports I build a fixed array of 14 key/value pairs in detection order: switch, rate, input, output, then the ten reals. The window can then loop over one list and does not need fourteen hand-written branches. reported_input_index maps 1 to 15 to themselves, 16 to 23 to 35 to 42, and anything else to 0. The output code is masked to 16 bits. report_differs compares whole numbers as 16-bit values. It compares reals with a 1e-9 tolerance, counts a NaN on either side as agreeing, and always treats a field awaiting the instrument's report as different. take_report writes the switch as 1 or 0. Tests should pin down the input mapping's bounds, the NaN rule and the tolerance edge. In the window, the taking rule of the third differing report in a row needs resettable counters for tests.